The setup step in createTables fails when it seeds the "卡信息" table with test cards. Its INSERT ... SELECT refers to a column i from generate_series that nothing defines, so the statement errors and the card rows never exist. Setup should create all kCards cards.

The seeding statement selects (10000000 + i)::text as the card number, with each card given kCardBalance, a fixed unit, a fixed name and gender, and an empty password and remark. The rows come from generate_series(0, kCards - 1), but nothing binds the name i. In PostgreSQL a set-returning function in FROM with no alias exposes its column as generate_series, not i. So the server probably rejects the statement with an unknown-column error before it reaches ANALYZE. I still need to check how exec handles a failed statement.

The smallest fix is to alias the function as i where it closes. For a scalar-returning function the alias names both the relation and its single column, so i resolves. I could rename the select expression to generate_series instead, but the alias keeps the existing expression readable. A test should confirm that after setup the table holds exactly kCards rows, with card numbers from 10000000 up to 10000000 + kCards - 1.